The tests cannot predict the folder names the stub draws for its temporary work, so nothing covers what happens when a drawn name already exists. I want a way to run an archive with known drawn names, so a test can occupy the first one and check that the stub moves on to the next.

Today the test support's RunSfx starts the stub with its arguments and returns the exit code, waiting 30 s at most. The stub draws its ZXS folder names from the system's random generator, so a test cannot know them ahead of time. It therefore cannot pre-create a colliding folder. I don't want a test-only switch in the stub itself. Instead, a sibling helper that takes a starting value can replace the generator inside the child with a counter. The stub then draws ZXS<first>, then the next, while the product code stays untouched.

Replacing the generator can fail, for example if the child exits first or the library never loads. A failure like that must not read as a real exit code. So I'll give it a distinct sentinel, STUB_NOT_PATCHED, which the test asserts against before checking for 0. The test should occupy ZXS5A7E0001 and start from that value. It should then expect the files in ZXS5A7E0002, the taken folder left empty, and no file dropped in the temporary folder itself.